The AI's guesses about unseen enemy groups and unknown planet production rely on hand-copied numbers: 200 ships, and 20 as the mean of the 10..30 production range. If the game's rules change, the AI will quietly guess wrong. Tie these guesses to the game's real rules.

This AI file holds kGuessedGroupShips as a literal 200 and kGuessedProduction as a literal 20. The comments explain them as "a starting group" and "the mean of 10..30". A sibling AI file copies the same 200, plus 30 as the largest neutral garrison. The galaxy generator keeps its own private kStartingShips and hard-codes the range as % 21 + 10. Nothing links these numbers, so if one is retuned the AI drifts away from the real rules without any warning.

I am moving the facts into the galaxy header as kStartingShips, kLeastProduction and kMostProduction. The generator will use them, and both AI files will derive their guesses from them. Here that means including game/galaxy.h. The guessed group becomes kStartingShips and the guessed production becomes the integer mean of the two bounds. That mean is 20, as before, so behaviour does not change. Integer division rounds down if the range ever has an odd sum, which is fine for a guess. A test should check that generated production stays within the two bounds and that the guesses still come out at 200 and 20.